The compound-file code and its tests read and write little-endian fields through byte helpers that belong to the OLE module alone. The project already has, or wants, one shared little-endian utility. The directory-entry test should use that shared utility too, so there is one set of byte accessors to maintain, and the test stays consistent with the parsing code it checks.

The directory-entry round-trip test currently includes the OLE-local byte header and uses its Get16, Put16 and Put32 for three jobs. It checks the stored name length at offset 0x40. It writes garbage into the high half of the size at 0x7C, which a version 3 read must ignore so the size still reads 4100. It writes an oversized name length of 66, which must be rejected. The parser and serializer for directory entries and the header are moving to the shared le::LoadU16/LoadU32/LoadU64 and le::StoreU* functions. The test should go the same way rather than keep the old header alive only for itself.

The swap is one call for one call: same offsets, same widths, same expected values. So the test's assertions stay the same and it still pins down the 18-byte name length, the masked v3 size, and the failures for an unknown type and an over-long name. The test also needs kDirEntrySize, kStream and the parse and serialize functions, which it probably got through the old header. I'll include ole/cfb_sectors.h for those. It is worth checking that this header really declares them. The sector test's using-declarations for cfb::Get32/Put32 also have to go, and any remaining users of the old header still need a look.